The application context hands out its services (the parameter image, the editor, the device link, the locks, the monitor, diagnostics and dialogs) as plain public members. Any code holding the context can rebind or reach into them freely, and the context cannot decide how or when these parts are built or handed out. I want the context to be the only owner of its services, with callers reaching each one through the context instead of touching a field. Behaviour must not change: the controller, the sync session and every test should work exactly as before.

Right now the context is a struct of public members. MainController reads `ctx_.image`, `ctx_.editor`, `ctx_.locks`, `ctx_.link`, `ctx_.dialogs` and `ctx_.diagnostics` directly. The tests do the same through their harnesses: `h.ctx.image`, `h.ctx.editor`, and in the sync tests `h_->ctx.link` and `h.ctx.monitor`. Because these are fields, nothing stops a caller from reassigning one. The context also cannot change how it stores a service without breaking every use site.

The fix I want is for each service to be reachable only through a member function on the context that returns a reference: `image()`, `editor()`, `link()`, `locks()`, `monitor()`, `dialogs()`, `diagnostics()`. The names stay the same, so only call sites change, and each change is mechanical: add parentheses. I considered leaving the fields public and adding accessors next to them. That keeps two ways in and defeats the purpose. Exposing only const references would also fail, because callers mutate these objects all the time: `SetByte`, `StoreSelection`, `Release`, `begin`, `lockAll`, `append`. So the accessors have to return non-const references.

In this controller test file the work is confined to the harness and three tests. `SavedByte` reads the image's file path. The linked-refresh test stores the selection and takes a reference to the parameter groups. It also calls `editor().Store` from inside the `groupRefreshed` handler, and `editor().linked()` after the refresh. The exit-save test sets the link flag and a working-slot byte before watching the file. The upgrade test pokes byte 9 after the hand-over. In every case the object reached must be the same instance the controller holds. The test only makes sense if `h.ctx.image()` and the controller's `ctx_.image()` return the same object. An accessor that returned a copy would quietly make these tests pass or fail for the wrong reason.

One edge case matters. The linked-refresh test keeps `auto& groups = h.ctx.image().parameters().groups` across a whole `Refresh()`, and the controller keeps `ParameterImage& image = ctx_.image()` across a scope with a `MirrorPause`. Both rely on the accessor returning a stable reference to a long-lived object, not a temporary. I should check that the accessors return references to members whose lifetime matches the context.

Other places must change in the same step. MainController's `Load`, `Refresh`, `takesClicks`, `SelectChannel`, `SaveOnExit`, `Close` and `LaunchUpgrade` all need updating. So do the sync device tests (`link()`, `locks()`, `image()`, `monitor()`) and the output fixture tests, which compare image memory before and after refused entries. Any other user of the context across the project still needs a look, because once the fields go private the compiler will flag every leftover field access. That makes the compile itself a reliable checklist.

No new test is needed, since behaviour is unchanged. The existing tests should keep pinning what they already pin. A linked refresh must neither mirror CH1 onto CH2 nor unlink: CH2 stays at -20 during the refresh and follows to -3 afterwards. The exit save must replace the image in one step. The program must end exactly once whether closed or handed to the upgrade tool, with byte 9 unsaved after the hand-over. If these still pass through the accessors, the services are shared as before.